Switching back to a page whose section table is already built feels sluggish: every time the table comes back into view, it lays out and draws every visible cell again, even though the table's contents never change. Showing a page anew should be close to instant whenever nothing visible has changed, meaning the same scroll position, selection, current row, enabled state, size, palette and pixel ratio. The focus frame must still appear as it does today, and any real change to the view must still draw correctly.

Right now SectionView::paintEvent calls QTableView::paintEvent on every paint, which goes through each visible cell. After that, if the view has focus, it draws the focus frame on top. The cells of a SectionTable never change, so when a page is shown again with the same scroll offsets, selection and size, that pass produces the same pixels it produced last time. That repeated work is the cost the user notices.

My plan is to keep a QPixmap of the whole viewport together with the state it was drawn for. That state covers both scrollbar values, the selected row, the current index's row, whether the view is enabled, the viewport size, the palette's cacheKey and devicePixelRatioF. If a paint event's region covers the entire viewport rect and the stored state equals the present one, I blit the pixmap and skip the table paint. In every other case I paint normally. I do not refresh the picture inline, because that would put a second full render on the path of the user's action. Instead I queue a single zero-delay timer. A flag prevents stacking several timers, and when the timer fires it re-renders only if the view is visible and the picture is missing or stale. The render goes through viewport()->render into a pixmap sized at size × ratio, with the background filled first.

The render calls back into paintEvent. A drawingRows_ guard has to skip three things during it: the cached path, the timer queueing, and the focus frame, so the frame never gets baked into the picture. The frame is still drawn live after a blit. Partial updates, such as hover on a single row, always take the normal path. A test should check that a repeated full paint with an unchanged state uses the picture. It should also check that changing the scroll position, the selection or the palette makes the next paint draw fresh pixels, and that the focus frame appears only while the view has focus. The header needs the new members and the QPixmap include.